The agent detail page's "Open Vek Settings" link always opens through a desktop URL opener it builds on the spot. The page also reaches into the controller's Vek monitor directly to show a block. Because of this, tests can't see or fake the settings link, and the interface is tied to platform code. The link should use the opener the panel is given.

Right now the settings link's click handler builds a `DesktopUrlOpener` inline and passes it to `VekMonitor::openRemoteControlSettings`. That ties the panel to Linux platform code and hides the click from any test. `showInVek` also calls `m_controller.vek().show(...)`, going through the controller's parts. I'd rather use the controller's own commands, so I'll call `m_controller.showInVek` instead. The footer already holds an `m_opener` handed in from outside, so the page should use one too. The handler will capture `this` and call through `*m_opener` only when an opener is set. With no opener, the click does nothing, unlike the footer, which now treats a missing opener as a failure.

I'm choosing not to keep a static desktop fallback the way the footer used to, so the platform include can leave this file. The panel's `setOpener` probably needs to pass the opener down to the detail page, and that still needs a look. A test should give the panel a fake opener, force the `needsRemoteControl` outcome, click the link, and check that exactly `vek://settings/server` was opened.